Two places decide the same question, whether standard output is a console, with two separate copies of the same check. The stdout flushing code has a private helper, and the console host has its own file-local function. They should share one answer so they cannot drift apart.

FlushStdout picks one of three paths. If winhost::StdoutIsScreen() holds, it writes to the screen. If the local IsConsole(out) holds, it writes through WriteAsCodePage. Otherwise it uses WriteAll. IsConsole tests the handle against INVALID_HANDLE_VALUE and nullptr and then calls GetConsoleMode. The console host's file-local StdoutIsConsole does exactly the same on GetStdHandle(STD_OUTPUT_HANDLE), and ActivateConsole uses it to set gStdoutIsScreen. I will move StdoutIsConsole out of the anonymous area in the host, declare it in the host header next to StdoutIsScreen, and have FlushStdout call winhost::StdoutIsConsole(). Then the local IsConsole can go.

One subtlety is that IsConsole received the `out` handle already fetched, while StdoutIsConsole fetches the standard output handle again. Both refer to the same handle, so behaviour should not change. The comment about the screen belongs with ActivateConsole's use of the check, so I will move it there. A test should confirm that console, redirected-file and missing-handle stdout each still take the same branch.